The outputs dialog shows no record of the Modbus frames it exchanges with the device, so diagnosing communication problems is guesswork. When "Modbus" is enabled, each request sent and each accepted reply should be shown as a hexadecimal line and also appended to a log file in the current folder.

Right now COutputsDlg has an event log that takes text through AddLogLine with a timestamp flag, but nothing records raw traffic. I want a traffic log with three pieces. FormatTraffic turns a frame into a hex line in a member buffer (m_szTraffic), and a direction value of 0 means sent. PublishTraffic files the full line, shows it, and clears it. AppendLogFile appends text plus a line end and returns 0 or -1. The file name lives in m_strLogFileName, defaulting to "kesTestLog.txt" relative to the current folder. A fixed path would break when the tool is run from elsewhere.

Requests and replies are displayed differently. A request becomes one list row. A reply goes through AddLogLine, wrapped at 120 characters with the list scrolled to the end. So the route is an explicit enum, TrafficRoute, rather than another int flag, which keeps call sites readable. The file always gets the whole line, while the display honours "Limit String Length".

Edge cases: PublishTraffic does nothing when "Modbus" is off or no line is pending. An unopenable file returns -1 and is not fatal. Tests should pin down the hex formatting, the single write per published line, clearing after publish, and the on-screen truncation. The send and receive paths in OnRead and OnSend probably need the calls wired in.